Command-line VALUE reading needs to agree with the documented grammar. Today a text like "." or "1e" is probably accepted as a number. A C99 hex float such as "0x1.8p+1" is rejected as a malformed pattern. When a value fails, the message only says "too large for X" or "not a decimal number". It gives no hint of the format's largest value, and it does not explain that a small format has no infinity, has no NaN, or holds only positive values. I want strict decimal reading, hex floats accepted, and precise reasons. Users then know exactly why a value was refused.

ReadValue trims blanks and sends any 0x-prefixed text, or InputForm::Hex, to CheckedPattern. Everything else goes to conversion::HexFromDecimal on the untrimmed text. On failure, when the format is not Binary128, DecimalFailure retries the text as Binary128. If that parses, it reports "too large for" the format, and otherwise "not a decimal number". That probe is the only way the code can tell overflow apart from garbage. It cannot say anything about infinity, NaN or sign limits in the narrow formats. It also reads with whatever grammar HexFromDecimal uses, which is probably the lenient, while-typing one that takes "." and "1e".

The conversion layer now offers ReadDecimal, which returns a DecimalReading with a failure kind and takes a grammar option. I will call it with DecimalGrammar::Strict and the "." separator, and map each kind to a reason in one switch. TooLarge names the format and adds the largest finite value from LargestFiniteText. NoInfinity, NoNaN and NotPositive each get their own sentence. None, Incomplete and NotANumber fall through to "not a decimal number". That replaces the Binary128 retry with a direct answer. I keep the switch exhaustive so a new failure kind shows up at compile time.

Hex floats come in through the prefix path. In Automatic form, a 0x text containing ".", "p" or "P" is a hex float and goes to the decimal reader, which presumably parses C99 hex floats. A plain 0x text stays a pattern. Since hex digits never include ".", "p" or "P", the split is unambiguous. In InputForm::Hex the text still goes to CheckedPattern, because that form means pattern digits. The decimal path now gets the trimmed text. The header's examples and the help text need updating to match. The find planner should also refuse NotANumber texts under the same strict grammar, so "." fails there too.

Tests should pin several results. "0x1.8p+1" in Binary32 should give 40400000. "1e39" in Binary32 should give the reason with "(largest 3.4028235E+38)". "." and "1e" should give "not a decimal number". "inf" in E4M3 should say float8_e4m3fn has no infinity. "0x3f800000" should still read as a pattern, and blanks around a hex float should be accepted.